Parts of the C++ sources don't match the project's formatting style. Examples are hand-packed initializer tables, broken-up short statements, one-line struct definitions in tests, out-of-order includes and misaligned trailing comments. Reformat them consistently so formatter runs stop producing noise. Behaviour must stay the same.

In the module's exec_module, the classes table lists Direction, Spin, Edge, CGSpec and Contraction as ClassEntry pairs. The first four are packed two to a row and padded into columns by hand, while Contraction sits on its own row. A formatter won't keep that alignment, so I put each entry on its own line. The order stays the same, so the loop that registers each type is untouched and the module's attributes are unaffected.

The same pass covers other files. It joins if/else bodies and calls that fit the longer line width, spreads one-line test structs over several lines, sorts the om_basis include, and leaves one space before trailing comments or lines them up with the comment on the next line. None of this changes tokens, so no new test is needed. The existing suite, including the OM enumeration and CGSpec tests, should simply still pass, and a rerun of the formatter should leave every file unchanged.